The dataset fuzz harness reuses one scratch file per process, but SQLite journal files left beside it by one input (when the database declares write-ahead logging) survive into the next input. The next input then reads them. Each input should start clean so results stay reproducible.

Today TScratchFile holds a per-process path under /tmp. Its destructor removes the file plus its "-wal", "-shm" and "-journal" companions, but only when the process ends. LLVMFuzzerTestOneInput rewrites the main file with "wb" for every input, yet it never touches the journals. If one input declares write-ahead logging and leaves a -wal or -shm behind, the next input's database is opened alongside stale journal state. Crashes then depend on the order of inputs and do not reproduce from a single input.

The fix is to split the journal cleanup into a method of its own, RemoveJournals, and call it at the top of each run, before the file is reopened. The destructor still removes the journals and then the main file. I keep the main file out of the per-input cleanup because fopen with "wb" truncates it anyway. std::remove on a file that does not exist just fails quietly, so the first input is fine. The comment also needs updating. A good check is to run two inputs back to back, the first leaving a -wal file, and confirm the second behaves exactly as it does when run alone.